The editor test sources have inconsistent layout. Project headers come before Qt system headers, and some lines run past the width the rest of the code keeps to. The tests should be brought into one uniform formatting style, so that reviews and later diffs only show real changes.

In this rich-tools test file, the project headers (the charformat header and the editor fixture) come first, with a blank line and then the Qt headers QTest and QTextCursor. The sibling clipboard tests order them the same way. One expectation in FontOutsideEditStartsEditingAndAsksForASelectionWithoutADialog passes a long Russian message to ui.expect, and the continuation line runs wide. That breaks the column limit the other code seems to follow. Nothing here is a behavioural bug. It is layout drift, probably from hand edits.

I am putting the system Qt includes first, then a blank line, then the quoted project includes. I am also breaking the long ui.expect call so that its arguments start on a fresh indented line. I keep the string literal whole, because splitting a QStringLiteral would only hurt readability. The same rules apply to the other editor test files: one-line switch cases get split and long argument lists get wrapped. I am not changing any logic or message text. The existing tests only need to compile and pass unchanged.